The allocation-failure tests cover only some editor commands today. Two user actions that need memory are not exercised under exhaustion at all. One is the start of an in-place rename, when the edit is handed the member's whole name. The other is dropping several files onto the dialog. We want both run with every allocation failing in turn. A refused rename should leave the document and selection untouched and no edit open. A drop where one file fails should report that file, change nothing for it, and still import the other. This matters because an unhandled failure here could end the program and lose the user's document.

The failure-loop test file keeps its own Members alias, and State() builds the members vector by walking documentState.table by hand. The fixture now has a shared Members type and a TableMembers() helper, and another test file already had that same helper locally. So I drop the local alias and let State() fill its members from TableMembers() directly. That keeps one definition of what "the document's members" means across the tests.

The dialog procedure now answers LVN_BEGINLABELEDITA through RunCommand and BeginRename. That makes the start of a rename a command that can meet a failed allocation. My test uses a long member name, long enough that it probably needs its own allocation rather than fitting a small-string buffer. The expected state after a refused attempt is the state before it, with row 0 selected. The setup lambda reselects row 0 before each run. Inside the command I check that when AllocationFailed() is true, RowEditControl returns null, so a refused begin never leaves a half-started edit. After the loop the edit must exist and hold the full name. Ending it with Enter must leave the archive unchanged on save. Requiring at least two failing points guards against the loop silently hitting nothing.

For dropped files, the dialog now calls DragAcceptFiles, and the fixture's DropFiles posts a DROPFILES block the way Explorer does. Each file is imported on its own, so a failure inside the second file must not undo the first. A failure on the first must not stop the second either. The acceptable outcome is therefore one of two states rather than one. I compute each by reopening the archive and dropping each file alone, then pass that vector of states to RunFailing.

The reset between runs destroys and recreates the dialog from the saved archive. That way every attempt starts from the same table and no stray edit or selection carries over. I expect at least four failing points, since two file reads and their member allocations should each give one or more. After the loop, a clean run must list "a" with size "1" and both files with their sizes, 1000 and 2000. The save must write their exact contents.

Edge cases: the drop test depends on RunFailing accepting a set of allowed states. I still need to check that overload exists and compares against each state. The rename test depends on Click(IDC_RENAME) going through the same begin-edit notification as the list's own gesture. BeginRowEditBy covers the list gesture separately, and I need to confirm the two paths agree.